Three test suites each define their own loopback "Device" helper, and the copies have drifted apart. The argument order of recv differs between them, some copies drain late bytes after the wait and some do not, and the silence check is named differently or missing. The goal is one shared test helper for a fake device on loopback that all suites use, so they behave the same and there is one place to maintain.

Right now the device-link test has a Device with recv(timeoutMs, atLeast), a final readAll after waiting, and calado with a default of 150 ms. The module-exchange test has recv(atLeast, timeoutMs) with no final drain, and a calado that needs an explicit ms. A third suite has only send and a recv(atLeast) with a fixed 3 s wait and no silence check. A call like recv(3000, 8) means something different depending on the file. I'll put one struct, LoopbackDevice, in the shared test header next to waitFor. It gets connectTo, send, recv(atLeast = 1, timeoutMs = 3000) that drains once more before returning, and silent(ms = 150).

I order the arguments atLeast first because most callers pass a byte count and rarely a timeout. That means the device-link call recv(3000, 8) must become recv(8). Each suite keeps "using Device = LoopbackDevice" so its other code stays as it is, and every calado call becomes silent. The header needs QTcpSocket, QHostAddress and <utility> for std::exchange. The extra drain in recv is harmless for the module-exchange tests and is probably better there. The existing assertions, such as "+07S+07S" arriving in one tick, should still pass unchanged.